When a raster output is written through GDAL, the check for stray files the driver made depends on reopening the finished file and trusting the file list the driver reports. If the reopen fails, no check runs at all, and files the driver wrote but does not list go unnoticed, left behind beside the output. The check should instead look at what is actually on disk under the output's temporary name. It should not mistake other temporary outputs for strays. Reopening should happen only when there are no-data cells to verify. Binary files should not be read in full just to be skipped.

Today `finish_gdal` reopens the written temporary file with `open_quietly`, and only if that succeeds does it run `check_nodata_kept` and `check_files_known`. `check_files_known` asks `GDALGetFileList` for the dataset's files. It keeps those whose name starts with the stem of the temporary name and which sit in the same folder. It then fails on any that is neither the written file nor one of the `files_beside` extras. So the check only sees what the driver chooses to report. A file the driver wrote and does not list escapes it, and a failed reopen skips it entirely. Either way a leftover can stay next to the output.

The pending output already knows how to list real files sharing its start: `made_beside` walks `names_starting(start_)` and keeps endings that are empty or begin with a dot. I am adding `made_otherwise` beside it. It returns the first name whose ending is non-empty and starts with neither a dot nor a digit. A digit right after the start probably marks another temporary name built from the same stem, such as a sibling output, not something this driver made. A dot or nothing is what `made_beside` covers and what gets moved with the output. Anything else is a file that cannot follow the output under its final name. `check_files_known` then shrinks to calling `d.main->made_otherwise()` and failing with the same message shape as before. It no longer needs the dataset, the written path or the beside list. Referenced rasters or folder metadata that GDAL would list are not its concern, since only names under the output's own start are looked at.

With that, the reopen is needed only for `check_nodata_kept`, and that check matters only when there are cells without data. I guard it on `d.cells && d.cells->nodata_cells() > 0` and open only then. For outputs with no empty cells this probably saves a full open through the driver. `check_files_known` now runs unconditionally, before the guard.

`name_final` reads each written file through `small_file` with a 1 << 20 limit, then discards it if it holds a NUL byte. A large binary raster is thus read up to that limit before being thrown away. I am turning this into `small_text`, which checks each chunk with `memchr` as it comes in and stops at the first chunk that holds a NUL. The size bound keeps its meaning: the text is kept only while its size stays at or below `most`. A read error still yields nothing. The caller then just skips on an empty result. `most` becomes a `std::size_t`, which removes the casts, and `<cstring>` is needed for `memchr`.

Edge cases include a file of exactly `most` bytes, which should still count as text, and a NUL in the last chunk only, which should still reject. An empty ending is the main file itself, and `made_otherwise` skips empty endings, so it is not reported. I should still look at whether any driver legitimately writes names with a digit or another separator right after the stem, because those are now ignored or rejected by this rule alone.

Tests should pin down several cases. A stray file named as the temporary start plus, say, a letter or underscore makes the output fail with the "cannot go with the output" message. A name with a digit after the start is not reported, and dotted side files still pass and get renamed. An output without no-data cells is finished without reopening. `small_text` returns nothing for a file with an early NUL and for one over the limit, and returns the whole text for a small text file whose temporary name is replaced by the final one.